Griglia and Planimetria each have a method that re-dimensions them, but it is called size_for. The name reads oddly and does not match the standard container idiom. It should be renamed to resize, so call sites say what happens: the object is re-dimensioned and its entries cleared.

Today both Griglia and Planimetria expose size_for(int32_t). It takes the last index, meaning the total cells or metres, and re-dimensions the object to 0..n. The Planimetria comment says it also clears every entry. The decoders here call size_for with celle - 1 and n - 1 before filling the object. The name is confusing next to size() and ultima(), while resize is the name every C++ reader expects for a re-dimensioning operation. I'll keep the argument meaning unchanged: it stays the upper bound, not a count. That way no call site has to adjust its arithmetic, including the "- 1" in the decoders.

This is purely a rename. The declarations in both class headers, Planimetria's out-of-line definition, the loader's general section and every test that dimensions a grid or plan all have to follow. The compiler will catch any call I miss. The existing tests exercise these paths and should pass once their calls are renamed, so no new test is needed. The checks that the largest files match the longest route, and that a mismatched route length is rejected, still pin the off-by-one semantics.